Bulk loads through `Database::execute` are slow. Every call translates the Jet SQL again and prepares a fresh SQLite query, so inserting thousands of rows pays that cost once per row. Callers need a way to prepare one statement and then run it many times with different parameters. A failed row must not spoil the next one. Once the database closes, using the statement must fail cleanly with error 3420.

Today `execute` calls `JetSql::translate` and then `d->run` on every call, and afterwards checks whether the first word is create, alter or drop so it can invalidate cached metadata. I want a handle from `Database::prepare` that holds the translation and a prepared, forward-only `QSqlQuery`. Its `execute` then only binds parameters. Pulling the head-word check out into a helper lets both paths share it. The handle needs the same lifetime handling as recordsets. The database keeps a set of live statement privates. `close` detaches each one by resetting its query and nulling its back pointer, and later calls throw ObjectClosed. The handle's destructor removes itself from the set only while the back pointer is still non-null, so a handle that outlives its database does no harm.

While looking at per-row cost, I also change the typeof checks in the generated column constraints. The IN lists that include 'null' become a typeof test plus an explicit IS NULL. A comment records why: it says three-item IN lists make SQLite build a temporary index on every row written. Tests should pin down several things. A prepared insert works for several rows. FieldTooSmall and TooFewParameters leave the statement usable. A prepared update with a LIKE pattern counts two rows. Preparing against a missing table fails with NoSuchTable. Using the statement after close fails with ObjectClosed. Constraint tests should also check a nullable currency column and a nullable date column.